The sample game's main menu can only be used with the mouse. Enter should start play and Escape should quit from the menu. On the options screen, the keyboard's highlight keys (Insert moves down, Delete presses) and a game controller (up, A) should move between the buttons and press them. The menu's Play button should be bound to Enter and its Exit button to Escape, and no other button should get a key. Without this the sample does not show keyboard or controller navigation. Nothing checks, by running the real player, that key and controller input reach the screens, the highlight and the stored settings.

The sample writer builds the menu and the options screen and adds the sample objects, the highlight field and the coin toss. It leaves every button's "Keyboard Key" at its default of 0, which means no key. The run tests drive the player only with mouse clicks at fill positions and with screenshots. So a key press in the script has nothing to act on, and no test covers the highlight path from the keyboard or a controller.

On the writing side I'll add a small step after the coin toss. It looks up the menu's buttons named "Play" and "Exit" and sets their QVAttributeKey "Keyboard Key". The values come from Layout, so the writer and the loader test read one source. Layout gets kPlayKey = 0x01000005 and kExitKey = 0x01000000, which are probably the framework's Enter and Escape values. I could bind a key to every options button, but the highlight keys already walk those buttons, so only Play and Exit need bindings. A loader test will pin that down: after loading the archive, the only buttons with a key above 0 are Play and Exit, with exactly those values.

For the run tests I need a keyTap helper that writes "key down" at one frame and "key up" at the next. I also need a highlighted() helper, because a highlighted button shows its face at half brightness, so I can look for a halved colour. The script's key codes (Enter 164, Escape 6, Insert 20, Delete 23, controller up 19, A 96) are the player's own input codes, not the Layout values. Their origin is unclear to me, so I'll keep them as named constants in the test.

One test taps Enter at frame 120 of a 220-frame run. It checks that the HUD screen is entered after the Menu, with no timeout and exit code 0. The other test clicks into the options at frame 120 and taps Insert three times, three frames apart, then takes a screenshot. At that point the lowest button, screen mode, should show highlighted teal while sound shows plain orange. After one controller up, sound should be highlighted and screen mode back to plain teal. Delete should then press sound, so the store for "QV Sample" should hold QVP_muteEffectsSound as true. Another controller up followed by A should press the back button, which I check by finding a Menu entry after the Options entry. Escape at frame 260 should then exit, with "Exit" logged after the Menu entry.

The taps are spaced a few frames apart, so each press is handled on its own frame. The screenshots sit between the taps, so each one sees a settled highlight. The input controller is used more widely now. The asset factory test's setup and teardown should probably call its reset() rather than clearCharacters(), and should read getCharacters(). That way highlight or key state from one test does not leak into the next. I'll check whether other suites touching that singleton need the same.